Response handlers released by a task's completion currently run on the session's delegate queue, inside the completion callback. A slow or blocking serializer there stalls the shared delegate queue and so holds up every other request on the session. Held-back blocks should always run on the global utility queue, never on the thread that added or released them, so that a slow serializer delays only its own request.

Right now `HoldBackQueue::release()` checks a thread-local `currentScope`. If a `DrainScope` is active, meaning it was built off the main thread, the queue is appended to the scope's `released_` list with a retain of its owner, and the scope's destructor drains each queue inline on that thread. `SessionDelegate::didCompleteWithError` opens such a scope. As a result, handlers released by a completion that the retrier does not answer later run serially on the session's delegate queue, and one slow serializer blocks the completions of other tasks. The scope was only meant to save a thread hop before reaching the caller's queue, and that saving isn't worth coupling requests together.

I'll delete `DrainScope` entirely rather than keep it as an opt-in, because nothing else should drain inline. That means removing the thread-local, the check in `release()`, the class declaration, and the `MainLoop` include. `release()` then always calls `drainElsewhere()`, and the owner's retain still keeps it alive while it drains. I'll drop the scope in `didCompleteWithError` and update the header comments that describe where handlers run. The two scope tests go away. A remaining test, which checks that blocks run in order and off the releasing thread, pins down the new behavior.